A colour button with UseStandardDialog turned off has nothing tested behind it. Clicking it should open the brush designer instead of the plain colour dialog. The designer should offer only solid brushes, start with the button's current colour, and write whatever the user picks back into the button, which then repaints. The start-up installs a brush designer entry for this path, but no test proves that a real mouse click reaches it or that the answer comes back. Without that, the non-standard dialog path could break unnoticed.

Today the Pictures tests cover the colour button only through the dialog entry used when the standard dialog is on. The start-up now calls InstallBrushDialog and SetBrushDesignerEntry(&RunBrushDesign) next to the colour, open and action-image entries. So a button with UseStandardDialog set to false should reach whatever designer entry is installed, through a TsgBrushDialog. What I need is a test of that second route, modelled on the existing dialog-entry test.

I won't drive the real designer form. I'll swap the entry for a lambda with SetBrushDesignerEntry, keep the returned previous entry, and put it back as soon as the pump finishes, before any assertion can stop the test. That way a failure doesn't leave a fake designer installed for later tests. The lambda counts calls and records dialog.ShowStyles() and the brush's SolidColor() before it answers with a new solid colour and returns true. The click is sent as real mouse input at the button's centre, offset by the form position the existing test uses, so hit-testing and the button's click handling are both exercised. Calling the button directly would skip them.

The test should pin down several things. The designer is asked exactly once. It is offered only sgBrushStyleBit(sgBrushSolid), not gradients or other styles. It sees the button's current colour 0xFF102030. Afterwards Color() reads "#FF20A040", and the pixel at the button centre turns RGB(0x20, 0xA0, 0x40) within the pump timeout. The file needs the sg_brush_design header for TsgBrushDialog, TsgBrushStyles and the entry setter. A declined dialog, where the lambda returns false, is a natural follow-up case but is not needed here.